Tests and production code read and write THLVBazaDanych's internal state directly: the engine kind, the link, the structure version and the user's warehouse list. This blocks encapsulating that class. Production code should only read state through accessors. Tests still need a sanctioned way to force the engine kind and similar state so that they can check engine-specific SQL.

Right now code reaches straight into the fields of THLVBazaDanych. ZbudujSQLHistorii, ZbudujSQL of the contractor list and SprawdzDane of the product read RodzajBazyDanych as a public member. Tests assign it to switch engines and restore it afterwards. NaKatalogu deletes B.Baza and replaces it with the catalogue link, and it sets WersjaStruktury. One test adds to MagazynyUzytkownika. As long as these stay public fields, I can't make them private. I want to tighten the class, so production code moves to GetRodzajBazyDanych(). Tests go through a single helper in tests/backoffice/db (StanBazy) that exposes mutable references and a ZamienLink for swapping the link.

I prefer that to public setters, because production code never needs to change the engine kind, and setters would invite it. In this history-of-deliveries test, the kind is still saved with the getter before the lambda, and the lambda forces each engine while building the SQL, and restores it. The outer-join expectations per engine stay as they are. The test should keep showing that the generated SQL follows the engine. The class's own header change probably still needs a look for any other direct users.